When the script lexer reads a newline, it checks whether the next line starts with the '&' continuation marker. When it does not, the lexer should leave the next character exactly as it was, with no reading state changed, so that later tokens and their positions stay correct.

Today, after a newline, `readChar` bumps `current().line` and, unless `continuationOff_` is set, calls `readRaw` to fetch the next character. If that character is not '&', it is pushed onto `pushback_` by hand, or dropped if it is `kEof`, and the newline is returned. So an ordinary line ending consumes a character and puts it back. Any bookkeeping `readRaw` does when it consumes, such as advancing the input position, is probably not undone. That character then also comes back through `pushback_` and not from the input itself. That is fragile.

I want a real look-ahead: a const `peekRaw` that returns what `readRaw` would give, from `pushback_.back()` first or else from `content[position]` or `kEof`, without moving anything. Then `readChar` only calls `readRaw` when the peeked character is '&', to drop it. I considered routing the put-back through `pushBack`, but that still consumes and restores; peeking avoids the round trip. The declaration and the header comment need updating. Tests should cover a newline followed by ordinary text, a newline at end of input, a joined '&' continuation, and the `continuationOff_` case, with line numbers checked on the following token.